When the settings file holds something that is not valid INI and the settings folder is later replaced by a plain file, saving a setting fails, but Tagrota does not reliably report it. It should warn that it could not save its settings to ~/Tagrota/Tagrota.ini, giving the real cause ("Not a directory"). The user must learn their settings were lost, and the damaged original must stay as it was. The notice for a file that could not be read whole at start should also be reworded more plainly.

In `SaveSetting`, QSettings reports only its first error. After it reads a damaged file, `status()` stays at `FormatError` and never shows a failed write. To work around this, the present code opens a second `QSettings` on the same path and checks that the value it reads back matches. That check is fragile. QSettings probably shares parsed file data within the process, so the second instance may hand back the value just set even though nothing reached the disk. In the new fault case, where the folder has become a file, the read-back can then look successful, and the "could not save" notice is never raised.

I want a signal that comes from the filesystem, not from QSettings. As far as I understand, a successful sync writes a new file and renames it over the old one, so the file at the path changes identity. I will record the inode with `stat` before `setValue`/`sync` and again afterwards, using 0 when nothing is there. The write counts as reached only if the second inode is nonzero and differs from the first. This also covers a file that did not exist before: the inode goes from 0 to a real one. When the path cannot be resolved, `stat` fails, the result is 0, and that counts as a failure. I still need to confirm that Qt replaces the file in every case and never writes in place, or this check would give false failures. On failure, `WhyNotWritable(file)` supplies the reason, which here should be "Not a directory". The Windows branch keeps its own logic, so the `stat` include and the inode helper stay behind `#ifndef _WIN32`.

A fault-table test should pin down the following. It starts from a truncated, non-INI settings file and, before close, moves the folder aside and puts a file in its place. It expects both the "not a valid settings file" notice and the save failure. It also checks that the moved-aside `Tagrota.ini` and its `.damaged` copy still hold the original bytes. I will update the notice text for a store that is not writable at the same time.